In the printed report, the stepped EMC results lose their last result. The final row, here at 300 MHz, gets no peak stick even when it is critical, while every earlier critical row does. The stored chart on screen skips its last row the same way. The last result should have its stick like any other, so that report and chart show the full measurement.

The report test SweepAndStepSticksAndCursors now expects no red stick at 300 MHz, and its comment excuses this as "last row". The stored-chart test expects the same for its last column, calling it a row that "never gets a stick". So the stick loop probably stops one row early, likely an off-by-one in its bound or a pairing of each row with the next. That hides a real result, so I will fix the drawing rather than keep the test's excuse.

The 200 MHz row should still have no stick because it is not critical. The 100 MHz stick and the sweep line at -60 dBm should not change. In the report test I will assert a red line through 300 MHz at -130 with the same tolerance of 3 used at 100 MHz, and reword the comment. The stored-chart expectation for its last column changes with it. I should also check that the last row is drawn once, at its own frequency, and is not read past the end of the data.